A second click on Tapalong's icon is supposed to bring the already-open window to the front. On Wayland it does not: the compositor keeps the window where it is, yet the second start still prints that the window "was asked to come forward", which misleads the user. When the display goes away on X11, the folder lock can be left behind and the save outcome is pushed into a window that is being torn down. The software renderer also pays for EGL setup it never uses under Wayland. The second start should say truthfully whether the window came forward, and tell the user what to do when it did not.

Today a second start connects to the running one's local socket and treats a closed connection as "heard". The running one closes at once and emits showRequested. The handler in main() then clears the minimised state and calls show, raise and requestActivate. On X11 that usually works. A Wayland compositor only lets a window take focus when the request carries an xdg-activation token, and the launcher hands that token to the new process in XDG_ACTIVATION_TOKEN. The token reaches the wrong process, so requestActivate is probably just ignored. Meanwhile the second start reports success, because all it ever learns is that the connection closed.

So the protocol has to carry more in both directions. askRunningToShow will send the token as one line, with any newlines stripped. It will then wait for "shown" or "not shown" and return an Answer. There are four outcomes: none, heard, shown and notShown. heard stays for an older Tapalong that only closes the socket. On the running side, showRequested carries the token, and the socket is kept in m_asking until answerShow replies to every start that asked meanwhile. Raising the window moves into a bringForward helper. It takes the window, the token and a callback with a bool, and main() wires that callback to instance.answerShow. The helper takes up to half a second to decide, so answerTimeoutMs goes up to 2000. In main() the message becomes a switch on the Answer. For notShown it tells the user to switch to Tapalong's window from the taskbar or the window list.

The exit path needs another look. When the X11 connection dies, Qt calls exit() from inside the event loop, so destructors never run. saveAtExit saves, but the store's signals would reach the save notice, which lays text out into a dying window. I block the store's signals with a QSignalBlocker around saveIfUnsaved. I also keep a pointer to the SingleInstance and call a new release() that closes the server and unlocks the lock file, because its destructor will not run either. s_instanceAtExit is set and cleared alongside s_storeAtExit, so the null check on the store covers both. Wayland ends with _exit(), so no handler runs there, and the comment should say that only what the writer has already written is kept.

While I'm in chooseRenderer: with the software renderer forced, Qt's Wayland plugin still sets up EGL buffers, and that loads Mesa's software OpenGL for nothing. I'll set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" only when the user hasn't set it and no backend variable overrides the renderer. I'm restructuring the function to return early in that case. Naming an integration that doesn't exist makes Qt warn twice. I'll install a message handler before QGuiApplication is constructed. It drops exactly those two qt.qpa.wayland messages, matched by their leading text, and only while the variable is "none". Everything else goes to the previous handler, so a user who chose an integration still sees the warnings.

There are edge cases. A client could send bytes without a newline, so the reader aborts once more than maxRequestBytes are waiting. A socket can vanish before the answer, which is why m_asking holds QPointers. Several quick clicks all get the same answer.

The test should run once with the window shown and once kept back. It should check that "token-7" arrives in showRequested, that answerShow(true) and answerShow(false) map to shown and notShown, and that release() alone, without destroying the first instance, lets another instance claim the folder.